The file list does not tell symbolic links apart from ordinary items. A link to a file, a link to a folder and a link whose target has gone all look like plain entries, so a user cannot see that an item is a link. Worse, a dangling link can be mistaken for a real file. Listing entries should say whether each item is itself a link and whether its target is missing. A silent refresh must also pick up a link that goes broken because its target was deleted, even when the link itself is unchanged.

Today the listing reports each item's own status with links not followed. A link's entry gets is_folder false, a size equal to the length of its target text, and the generic octet-stream type. That is correct as far as it goes, but nothing in DirectoryEntry records that the item is a link, and nothing records whether the link resolves. The view cannot mark links or fade dead ones. Equality between entries also ignores link state. Deleting a link's target changes neither the link's lstat data nor its size, so the new list compares equal to the old one and a silent refresh never redraws.

I add two fields to DirectoryEntry, is_symlink and is_broken_link, and include both in operator==. That equality check is what makes a refresh notice a target going away. The lister fills them from the item's status: is_symlink from status.is_link, and is_broken_link only when it is a link and status.link_target_missing is set. The status-gathering code that sets link_target_missing still needs a look. I could instead follow links and report the target's kind and size, but the existing test pins the own-status behaviour, and the current comments describe it, so I keep that and only add flags. In the view, a broken link draws a faded kind icon under a broken emblem with no thumbnail. Other links get a small link emblem over their corner.

"Target missing" needs care because a link can fail to resolve in more than one way. The obvious case is a target that does not exist. Others are a path that runs through a regular file, such as notes.txt/x, and a link that points at itself. All of these should count as broken. A link to a file should count as whole just as a link to a folder does.

The existing table test grows to cover these cases: link-to-sub and link-to-notes are whole links, while dangling, through-a-file and loop are broken. Their sizes stay equal to the length of the target text. Every row checks is_symlink and is_broken_link, so ordinary files and folders are pinned as not links. A second test builds a live link, lists it, removes the target, and lists again. It checks that the single entry is now broken and compares unequal to the earlier entry, which is exactly the property the silent refresh depends on.